In the hint panel, only the small caption runs a hint's action when clicked, yet the message below it is the much larger and more obvious target. Clicking the message should run the action too, and it should look like a link while the hint has one. Selecting message text to copy it must still work.

Today eventFilter watches only lblCaption. On Enter it checks inline whether the current hint (Hints().GetHint(FHintIndex)) has an Event, swallowing exceptions for a hint deleted meanwhile, and if so it underlines the caption and shows a hand cursor. On any mouse release it calls lblCaptionClick. The lblHint message area is a plain text edit, so clicks on it do nothing. I will install the same filter on lblHint's viewport rather than subclassing the edit. I will move the action check into a helper, CurrentHintHasAction, so Enter on either widget uses it. SetCaptionLink will set or unset the cursor on both widgets. Leave clears the link look as it does now.

There are two edge cases. A drag-select over the message ends in a release, and that must not fire the action, so on the viewport I skip the click when the text cursor has a selection. Right and middle releases should not fire either, so I limit the click to the left button, and that also applies to the caption. Tests should check that a left click on the message runs the action and a right click does not. They should check that a selection made by dragging does not trigger it, and that a hint without an action never gets the hand cursor.